Gauges whose owner module is not in the panel cannot be exercised today. The binder of a shared variable finds no owner's cell. The APU start-pump test, for example, skips unless the engine start panel's .gau is present. I want the host to be able to own chosen shared variables itself when the panel is loaded, so that such gauges can be driven. A real owner gauge that registers the same name must still win.

LoadOptions today holds only moduleDir and loadSoundLibrary, and callers build it by brace initialisation as {panelDir()}. A shared variable exists only once some gauge registers it during install. A binder gauge loaded without its owner therefore has no cell to reach. This is why the APU test needs the real engine start panel for "startpump". I'll add a list of variable names to LoadOptions. Panel::load allocates a zeroed cell for each name and adds it to the registry under owner "host", after active is set but before any gauge's install service runs. Because the registry rule gives precedence to the later registration, a gauge that registers the same name supersedes the host's cell. I don't need a special "only if missing" check for that.

Adding a vector member plus default initialisers would make brace-initialising {panelDir()} awkward. I'll give LoadOptions an implicit constructor taking the dir and the sound flag, marked NOLINT, so the existing call sites keep working. The test helper gains a standIns parameter. diffShared also needs a look, since the host's cells must show up in the journal. I'll switch it to iterating the registry with forEach instead of calling names() and resolve(). Tests should check two things. First, a binder alone reaches the host's cell. Second, with the real owner present, the binding goes to the gauge's cell, so killing the owner leaves the value reading 0.